The waveform area in the editor does not work with the keyboard or assistive technology. Screen readers get no useful name for the area or its scroller, and a focused waveform shows no focus ring. The waveform should be a named stop in the Tab order, with a visible ring when focused. That lets keyboard users scroll it with the arrow keys and preview with space, as mouse users can.

In WaveformViewController's constructor, d->scrollView gets a WaveformClipView viewport and wraps d->waveformView. Nothing gives the scroll view or its horizontal scroll bar an accessible name, so a screen reader announces a bare scroll area. Nothing draws a focus indication either. Other controls in the window are being made keyboard-reachable at the same time: ZNTButton now carries focus state, and the browser table attaches FocusRingOverlay. The waveform should match them.

I set a localized accessible name on the scroll view ("waveform") and one on its horizontal scroll bar ("waveform position"). I attach FocusRingOverlay to the scroll view rather than to the inner waveformView, because the scroll view is the widget that takes the Tab stop and handles arrow keys. I still need to confirm that the scroll view's focus policy accepts Tab and that space reaches the preview handler. A test should check both accessible names, that Tab lands on the area, and that the ring appears only while it has focus.